The new configuration editor dialog has numeric fields that should accept only digits, typed or pasted, just like the numeric fields of the connection parameters dialog. Right now that restriction exists only inside the connection parameters dialog, as private code, so the configuration editor cannot reuse it. Copying it would let the two dialogs drift apart. Both dialogs should reject non-digit typing and pasting the same way, while Backspace and the usual editing keys keep working. The connection parameters dialog should behave exactly as it does today.

TFormConnPar currently restricts Edit1, Edit2, Edit3, Edit4, Edit6 and Edit10 in two ways. First, a single QRegularExpressionValidator with "[0-9]*" blocks non-digit text when it is pasted. Second, each edit has the dialog installed as an event filter. Its eventFilter passes every KeyPress on a QLineEdit to EditIntKeyPress. That function lets the key through when the event text is empty or its first character is not printable, so Backspace and the navigation keys still work. It swallows any printable text that is not a single character from 0 to 9. All of this is private to the dialog: the override and helper are declared in its header, and QLineEdit is forward-declared there for them.

TFormConfig now needs the same behaviour on its Edit2, Edit3 and Edit4. I don't want to copy the filter into it. TFormConfig already installs itself as an event filter on its StringGrid1 for the calculator grid, so its eventFilter would have to handle two unrelated jobs, and the digit rule would then live in two places. Instead I'll move the validator and the key check into a small QObject, DigitsOnly, in windows/digitsonly.h. It is parented to the dialog, and its attach(edit) sets the validator and installs itself as the edit's key filter. Both dialogs then just call attach on their numeric edits. In TFormConnPar this removes eventFilter and EditIntKeyPress, the QLineEdit forward declaration in the header, and the QKeyEvent and QRegularExpressionValidator includes.

The helper has to keep the current rules exactly. Printable non-digit characters are blocked. Editing keys with empty or non-printable text pass through. Pasted text is checked by the validator. A test should type letters and digits into each attached edit and check that only the digits land, and that Backspace and the arrow keys still edit the text. It should also paste mixed text and check that it is refused. These checks should pass in both TFormConnPar and TFormConfig.